The load benchmark keeps its own private helpers for reading the process's memory figures from /proc/self/status and for resetting the resident-memory peak. Other benchmarks, and tests that measure how much memory an operation takes, need the same readings. Each copy would drift on its own. These readings should live once with the other shared benchmark support, so that every benchmark measures memory the same way.

In this benchmark, loadOnce runs in the child process. It reads VmRSS before loading, resets the peak by writing "5" to /proc/self/clear_refs, loads the file, and prints VmHWM minus the earlier resident figure. Both helpers, statusBytes and resetResidentPeak, are file-local, and the file pulls in platform/ProcessStatus.h only for them. I want to measure the same way elsewhere, probably in other memory-bound benchmarks such as pasting. So I am moving both helpers into the bench namespace in BenchSupport.h as inline functions, and that header will include ProcessStatus.h itself. I prefer this to copying the code per benchmark, because the reset trick and the kibibyte-to-byte scaling are easy to get subtly wrong in one copy.

In this file the calls become bench::statusBytes and bench::resetResidentPeak, and the now unused include goes. Behaviour must not change. The reset still happens after residentBefore is taken and before LoadFromFile. If clear_refs cannot be opened, the reset is still silently skipped, so the peak may include earlier usage. That is the case now too. I will also update the header's opening comment so it mentions the memory figures. Nothing new needs testing. The benchmark's printed line of lines, estimate and resident peak added should read the same as before, and it must still build against the header alone.